The export, import and index tests each build their own scratch address book. Each one creates a store file, looks up the personal folder, starts and closes the address-book session and checks that no store objects outlive it, and some also keep their own message-box watcher. These copies drift apart, and fixing one leaves the others behind. I want all suites to use one shared scratch-book helper with a single set of checks. Export tests should keep only what is really theirs, including a way to work out what a piece of text looks like after a round trip through a narrow code page.

Today the export test support defines its own `CScratchBook`. Its constructor creates `book.wab` in a temp directory with `WabStandinCreateStore`, reads the PAB id and calls `g_wabLib.Init`, folding the outcome into `m_ok`. Its destructor clears faults, closes the library and expects `WabStandinLiveObjects()` to be zero. `AddFolder` and the tail of `AddContact` call the standin directly with `m_store`. The same file also carries `Crlf` and `LoadEncodings`, which loads `supportedEncodings.txt` into `g_charConverter`. The import-side suites repeat nearly the same store setup and teardown by hand, and one of them has its own threaded message-box clicker.

The other suites are moving onto a shared `testsupport::CScratchBook` with `AddFolder`, `AddContact(folder, values)`, `AddGroup`, `Open()`, `pab()` and `path()`, plus shared value builders and a box watcher. So I make the export `CScratchBook` a thin layer over that class instead of keeping a second lifecycle. The export `AddContact` keeps its job of turning the test's `Prop` list into `SPropValue`s, including the FILETIME split, and then hands off to the base `AddContact(folder, values)`. `AddFolder`, the constructor and the destructor go away here because the base provides them. `ConferencingTag` still asks the standin for the named tag, but it takes the store path from `path()` since `m_store` no longer exists. I could leave the export copy alone and share only the import side. But then the live-object check and the fault clearing would exist twice again, which is the drift I want to end.

`Crlf` and `LoadEncodings` leave this file too. The import suites still call `LoadEncodings()` through `importsupport.h`. I need to check where the export tests get these two from afterwards, probably a shared support header, and make sure nothing links against two definitions.

I add `ThroughCodePage(text, codePage)`. It converts wide text to bytes with `WideCharToMultiByte` and back with `MultiByteToWideChar`, and a negative code page means `GetACP()`. Export tests can use it to build the expected value for text that the exporter writes in a narrow encoding, so the expectation follows the machine's code page instead of hard-coding replacement characters. Empty input returns early, because the conversions fail on zero length. The byte buffer is sized at four per wide character and the return buffer at two, which covers multibyte code pages. If the back conversion returns zero or less, the result is empty rather than garbage. If the first conversion fails, `n` is zero, the second call fails too, and the function again returns empty.

The export header has to follow. The class now derives from `testsupport::CScratchBook` and drops `m_dir`, `m_store`, `m_pab` and `m_ok`, and `ThroughCodePage` is declared there. The old constructor opened the session itself, while the import suites now call `m_book.Open()` explicitly. So export tests that read `m_ok`, or expect an already-open session, still need a look. Their `m_pab` reads become `pab()` and the `Open` call moves into their setup.

Tests should pin down that a scratch book used by the export suites still ends with zero live standin objects. They should also check that contacts added through the `Prop` path land in the named folder or the PAB with their FILETIME values intact, and that `ConferencingTag` still resolves against the right store. For `ThroughCodePage`, plain ASCII should come back unchanged, empty input should give empty output, and a character the chosen code page cannot hold should come back as that code page's replacement.